Many of the host's problem messages go out at INFO priority, so a real failure looks the same as routine news. Examples are a failed file write, a development server that cannot listen, missing drawing classes, a quit that hangs, refused sounds, oversized textures and invalid JSON. If the framework image itself fails to load, the error appears only as a bare exception line with no context. Each message should carry a priority that matches its weight. Breakage should be logged as an error and degraded conditions as warnings. Anyone reading logs or filtering by priority should be able to see what actually went wrong.

Right now nearly every host_log call uses SDL_LOG_PRIORITY_INFO, including the ones that report failure. In the boot file, two messages go out at INFO: the "no TopLevelView; window settings are defaults" message in host_state_init and the "controllers are unavailable" message in lumen_boot. Both describe a degraded state, so both should be WARN. The framework load is a bigger problem. After mrb_load_irep, lumen_boot calls host_log_pending_exception, which prints the exception the same way it would print a script's mistake. But if the framework's own image fails to load, the build is broken. That deserves ERROR under HOST, with a message that says so plainly.

I could add a priority parameter to host_log_pending_exception. But that would touch every caller for the sake of one special case. Instead I'll add a small static helper, log_framework_load_failure. It calls host_take_exception_text into a 1024-byte static buffer and logs "the framework did not load: %s" at ERROR only when that call returns true. My guess is that host_take_exception_text also clears the pending exception, the way the old call presumably did. I'll check that before relying on it. Otherwise a stale exception could leak into host_state_init.

Across the other files I'll follow one rule. Anything that turns a feature off or means data was lost becomes ERROR: a failed write in write_in, a bind or listen failure that stops the dev server, a native draw path that is off, and a stuck quit that ends the process. Things where one request is refused but the program carries on become WARN: socket errors, audio source and buffer shortages, unplayable audio files, oversized screenshots and textures, and bad JSON. The file-write test should check that the priority shows up in the output, for example "ERROR: FILES: writing ts.txt/ failed", and not just the message text.